When the instrument is plugged in but the user has no permission to open it, the main window gives no specific sign of this. The status bar should say so and point to installing the udev rule from the README, and loading data should stay disabled. Users need to know what to fix.

The window test currently checks only two outcomes of slotValidDev. With 1, the LoadData button is enabled and the status message ends with " :Device Connected". With 0, the button is disabled and the message ends with " :Device Disconnected". A device that is found but cannot be opened needs its own state. I expect the hardware layer to report it as a distinct value, probably something QHard exposes, and slotValidDev has to turn that value into the message " :Device found, but no permission to open it: install the udev rule (see README)". How slotValidDev treats that value today still needs a look, and so does how QHard defines it.

The test should pin down the transitions. I'll insert the no-permission call between the connected and disconnected steps. That checks that LoadData goes from enabled back to disabled and that the status text is replaced. The later disconnect check then shows that leaving the no-permission state still works. The test includes QHard.h so it can use the real constant instead of a bare number.